The thumbnail loader only hands out a thumbnail by blocking until it is ready. That stalls the caller, probably the thumbnail window's UI thread, while workers decode. The caller needs to learn as each thumbnail is made and to check for one without waiting, so the window stays responsive while thumbnails fill in.

Today `Loader` wraps `m_ahead`, a look-ahead worker pool built over the paths with `QThread::idealThreadCount()` workers. `take(i)` waits until file i is done and returns nullopt for an index out of range. There is no way to ask "is it ready?" and no signal when a worker finishes. So the only choice is to block, or to poll on a timer. I'll add an optional callback to the constructor, defaulting to empty, and pass it on to the pool. The pool itself has to accept that callback and offer its own `tryTake`. I still need to confirm or add that there.

The non-blocking call returns a nested optional. The outer empty value means file i is still being made. The inner value is exactly what `take(i)` would give. An out-of-range index returns an engaged outer value holding an empty thumbnail, so the caller never waits on it. The callback runs on a worker thread, so callers must hop to the UI thread themselves, for example with a queued invocation or a `QEventLoop` wakeup. The comment on the callback should say it runs on a worker thread.

Tests should pin down three things. `tryTake` returns "not yet" before the work is done, and matches `take` after. An out-of-range index is never pending. The callback fires once per thumbnail made.